Case-insensitive name matching is implemented separately in several places. Some copies use the locale-dependent std::tolower and others lower only A–Z by hand, so they can disagree. Field lookup by name in the recordset should match case the same way as the rest of the code, with one shared ASCII-only rule.

Right now Recordset::Fields(std::string_view) matches column names with a file-local EqualsNoCase. That function compares lengths and then each character through std::tolower on unsigned char, so the result depends on the C locale. Other places do the same job differently. The class-identifier comparison and the DSN value search lower only 'A'–'Z' by hand, and another ADO helper calls std::tolower. Column names can hold non-ASCII bytes, and with a locale-sensitive tolower a UTF-8 byte could be folded in one place and left alone in another. I want one ASCII-only comparison, ascii::EqualsIgnoreCase from orvo/automation/ascii.hpp, so I delete the local helper and the <cctype> include.

The ItemNotFoundError thrown for a missing name stays the same. The other call sites move to the shared ascii::EqualsIgnoreCase and ascii::ToLower too. A test should show that Fields("name") finds "NAME", and that names differing only in non-ASCII bytes do not match each other through case folding.